When the window is restored with a geometry saved on a larger screen, it can end up partly off the screen. The window manager's frame is often known only once the window is on screen, and the window is not always moved when that happens, so nothing pulls it back inside. Also, after leaving the maximized state the frame can be thicker than before, while the minimum size still reflects the older, thinner frame. The whole framed window should stay within the available screen area in both cases.

Today restoreOptions sets m_frameUnknown and calls keepInsideTheScreen, and moveEvent schedules keepInsideTheScreenLater while the frame is unknown. That relies on the window manager sending a move once it frames the window. If the manager adds the frame without moving the window, frameGeometry never gets rechecked and the frame can stick out. keepInsideTheScreen also calls boundMinimumSize only once, the first time frame differs from geometry. So the minimum stays bounded for whatever frame existed then: none before framing, or a thinner one while maximized.

Instead of the move, I want the signal that the window is actually on screen. An Expose event on the native window fits, so I install an event filter on windowHandle() in restoreOptions and replace the moveEvent override with eventFilter, in the header too. The filter reacts only while m_frameUnknown is set, only for the handle, and only to QEvent::Expose, then passes the event to QMainWindow::eventFilter. Once the frame differs from geometry, I clear the flag and remove the filter so later exposes cost nothing. boundMinimumSize then runs on every keepInsideTheScreen pass that isn't cut short by the maximized, full-screen or minimized check, so the bound follows the current frame.

Edge cases: windowHandle() may be null when restoreOptions runs, which would leave no filter, so I need to check when that is called. With a frameless window the frame never differs and the filter stays, rescheduling on each expose, which is harmless. Tests should cover a stored oversized geometry whose frame must end up inside availableGeometry without any move, and a restore from maximized that re-bounds the minimum.